ParallelRenderer::render can give nondeterministic output or data races. Each worker thread sets up its engine binding while the calling thread may already be rendering and advancing the engine's render position. The binding must see a stable position, so that multithreaded renders stay correct and reproducible.

Right now render spawns threads_ - 1 workers. Each one sets RenderFpMode, builds an EngineBinding on *s.engine, then calls s.work(t). Meanwhile the calling thread goes straight into s.work(0). The comment I'm adding states the cause: binding reads the engine's render position, and the master section writes it. Thread 0 probably runs that master section. A late-starting worker can therefore bind while that position is being written, which is a race, or after it has moved, which gives a stale or shifted binding.

The fix is a std::latch sized to threads_. Every worker arrives after constructing its binding, and the calling thread arrives before s.work(0). No one renders until all have bound. I prefer this to joining a separate bind phase because the bindings are per-thread RAII objects that must outlive work(t). When threads_ is 1 the latch counts just the caller and does not block. A stress test should render many times with several threads and assert the output matches a single-threaded render.